The dev server's fault injection cannot yet simulate a transfer that breaks partway. It can delay, answer with a status, close before answering, or throttle. Tests of resume and retry logic need an answer that promises its full length, sends only part of the body, and then drops the connection. Tests also need a way to count how many requests matching a method and path the server has received.

Today a FaultRule can combine a delay with a status, a close without any answer, or a throttle. The throttle is carried from pre-routing to post-routing in a header, and post-routing wraps whatever body the route produced. That leaves no way to make a download fail midway with the head already sent. I am adding `cutAfter`, where -1 means off, and I will carry it the same way, in an internal header. A post-routing wrapper turns a plain body into a content provider and keeps the real Content-Length. It stops writing at the cut and returns false, so the library closes the connection. I have to clamp inside each write so that a chunk crossing the cut sends only its head. Cutting at 0 sends nothing.

The JSON fault routes also need to read and list `cut_after`. For counting, the server logs method and path under the lock and filters by regex. The test reads raw over a socket and checks three things: Content-Length is 100000, exactly 70000 body bytes arrive, and exactly one request is counted. It also checks that once the rule is used up, the next answer is whole.